When the JACK server goes away while the standalone host is running, the host can crash. A MIDI client can be opened before the audio stream's dead client has finished closing, and the JACK library then frees it. Losing the server should end the stream cleanly and show the usual audio-settings message, with no crash.

Right now WatchAudio calls WatchMidi(false) first on every pass that gets past its opening guard, before it checks whether the stream has ended. When the server dies, the audio library closes its stream client on a thread of its own. If WatchMidi opens a JACK client, for example an RtMidi input client, before that close has finished, the JACK library frees the new client under us. So the order is the bug. I want the end of the stream noticed and dealt with first: if !mAudioLost and StreamEnded(), get the reason, call StopAudioStream, show the message and return. Only after that comes WatchMidi(false). Then a single early return, when !mAudioLost or the reopen time has not come, replaces the old nested check. The flow for reopening is unchanged.

One cost is that MIDI ports are now watched only on passes where the stream did not just end. The next pass picks them up, which is fine. The JACK host test for a server that dies and comes back should pump watchAudioFor after the kill and before checking for the "RtMidi Input Client". That pins down that the stream's end is handled first and no stray MIDI client is left behind.